Two problems with how line plots are filled. First, when a series is asked for new data while an earlier fill for it is still running, the earlier fill can finish last and overwrite the newer points. The plot then shows data nobody asked for any more. The newest request for each series should always win. A series that only the older request named should still get that request's points. Second, gap marking at the end of a track is wrong: the line drops to the gap value past the last sample even though no gap follows. A gap should only be drawn where the data actually go on later.

Fills for line series run in parallel through startFill. Each one reads its track under the track's chunk list lock and then hands its points back to the user-interface thread. On that thread, updateXY's delivery only skips a series whose QPointer guard has gone null. It does not consider whether a newer request for the same series was made while this fill was running. So two requests on one series race. If the first fill is held up, for example on a busy chunk lock, its points land after the second fill's and replace them. Both fills think they are current because nothing records which request is the latest.

I want the latest request per series to be the one that sticks. Cancelling or serialising fills seems worse. A single fill can target several series, and the test case I have in mind has an older fill that writes both the series and a second series that nothing newer asked about. That second series must still receive the old fill's points, so the decision has to be made per series and not per request. I'll keep a generation counter per series object on the backend. updateXYParallel takes the next generation for each listed series and stores it next to the guard. The delivery then writes a series only if the guard is alive and its stored generation is still the newest. This all happens on the user-interface thread, so the counters need no lock of their own. The same treatment fits the scatter and pie paths, which each hold one target.

One edge case is a series that is deleted and another object that later appears at the same address. To avoid a stale counter matching by accident, the entry is dropped when the series emits destroyed. The first request for any object starts from zero and gets generation one. A null target gets generation zero and is skipped anyway by the guard check.

The new test locks the chunk mutex of a slow X track. It requests X for the series plus another series, then Y for the series alone. It waits until Y's points appear, which shows the newer fill is not blocked behind the older one. Then it unlocks and settles. The series must still hold Y's points and the other series X's. A third request for X after both must be written again, which proves the counter does not lock out later requests.

The gap marking also needs a look. The current expectations in lineWindow_data draw a drop to the gap value past the last sample of the track. One case ends with points at 300 and then back at 299 at the gap value. Another ends with 600 and 700 at the gap value for a track that simply stops at 599. The end of a track is not a gap, so those trailing points should go. A real gap just past the window's last sample should still be marked when the data resume beyond it. With the two blocks 0–99 and 200–299 and a window to 120, that means a drop at 100 held to the window edge at 120.

I'll update the two existing rows so the end of the track stays unmarked, and add a row for the gap that runs past the right edge of the window. I still need to check where the gap detection in the fill code decides it has reached a gap. It should tell apart the end of the track from a pause before more samples.